When the system cannot start another thread, this MQTT service brings the whole process down. Today a failed thread start while the service comes up, or during a cloud topic subscription, is fatal. Instead, the service start-up threads should keep trying until the system can create them. A subscription request that cannot get its worker thread should fail only that call, and the caller should see the usual -1 return. The threads should also carry readable names. This matters because a short resource squeeze should not kill a long-running device process.

Right now every background thread here is a detached std::thread: the five service loops started in MQTT_service_init, MQTT_service_init itself from service_mqtt, and the subscriber worker in cloud_sub_topic. If the system cannot create the thread, the std::thread constructor throws std::system_error. Nothing catches it, so std::terminate ends the process. The threads also get no names, which makes them hard to tell apart when debugging. Elsewhere the project starts threads with tavo_pthread_create_detach, which returns a code and takes a name. The local subscriber path is moving the same way: it is dropping its tavo_progress_exit and will wait in a loop instead.

I could wrap each std::thread in try/catch. Switching to tavo_pthread_create_detach is simpler, though. It matches the rest of the code, gives me a plain return value to test, and names each thread. The cost is that pthread wants a void* (*)(void*) entry point, and cloud_event_thread, async_mqtt_init and the other loops take no arguments. A small function template whose non-type parameter is the target function gives each of them a matching entry point without writing five wrappers by hand. I'll keep it and a retry helper in an anonymous namespace.

There are two kinds of failure. MQTT_service_init and service_mqtt have no caller to report a failed start to, and the service is useless without these loops. So they retry once a second until creation succeeds, the same way the code already waits for the broker. cloud_sub_topic does return a status, so it should try once and return -1 on failure rather than block its caller. Its lambda body moves into a named function, cloud_sub_thread, which keeps the same wait on subscribed, the same locked MQTTAsync_subscribeMany call, the same 30000 ms wait and the same log lines.

The topic strings need an owner now that there is no lambda capture. I'll move the copied vector onto the heap and pass it as the thread argument. The thread takes ownership through a unique_ptr, so it is freed on every return path, including the early return when the subscribe call fails to start. If creation fails, the thread never runs, so cloud_sub_topic must delete the vector itself before returning -1. The existing early return for a null list or a non-positive count stays as it is. The headers change too: <thread> is no longer needed, and <memory> is needed for unique_ptr. sleep is already used in MQTT_service_init, so its header is presumably already included.

One edge case needs a look before I rely on the retry loops. Several names, such as "async_mqtt_list_pub" and "async_mqtt_monitor", are longer than the short thread-name limit some kernels enforce. I have to check how tavo_pthread_create_detach handles an over-long name. If naming a thread counts as a failed create there, the retry would never end, so those names would need to be shortened.

A test should pin down the behaviour with thread creation forced to fail. cloud_sub_topic should return -1 and release its copy, and with creation working it should return 0 and go on to subscribe once subscribed becomes 1. The test should also confirm that service start-up keeps retrying through failures instead of terminating, and that it starts all five loops once creation succeeds.